When a mail backup downloads messages while the listing is still running, the final pass after the listing asks for the whole mail queue again. That includes everything the listing batches already handed to the download. The final pass should only pick up mail the batches did not queue, newest message first, instead of re-querying the whole mailbox.

Today, when a download runs alongside the listing, doExports calls idsNeedingRetrievalByService with no limit once the listing is done. It gets every queued mail item, even those addStoredBatch already passed to the download through mailIdsNeedingRetrievalInSequences. I want a sibling query that takes the queue minus the items whose Doc allMailSeq falls inside a list of inclusive (first, last) ranges. It keeps the same queue predicate and the same newest-first mail order. Doing the exclusion in SQL, as one NOT IN subselect made of OR'd BETWEEN clauses, beats fetching everything and filtering in memory. That is the cost we are trying to avoid. With an empty range list, the query must fall back to the plain queue.

The backup operation has to record each range only after download.add succeeds, or when the batch has nothing to add. It should merge adjacent or overlapping ranges so the SQL stays short. The test should pin down four cases: no ranges returns the full queue; one middle range drops its items; disjoint ranges keep only the gap; and a range covering everything returns nothing. Bounds must be checked as inclusive at both ends.